The dialog's connection code keeps two copies of the same work. The operator's "connect" path and the test-mode cycle each start an automatic port search by hand. The search thread repeats those steps again when it moves on to the next port. On top of that, every source file that hands work to the window's thread defines its own private helper for it, and each helper has a slightly different shape. The steps should live in one place and the run-on-window-thread helper should be shared, so the copies cannot drift apart. Behaviour should stay the same.

Three places start a port search today. ToggleConnection sets m_nSearchIndex to 1 and calls OpenAndStart(1), queues kHandshakeRequest, resets m_hHandshake and starts AutoSearchThread. TestCycleThread does the same five steps after refreshing the port list. AutoSearchThread, when a port fails to answer, calls OpenAndStart(next), queues the request, resets the handshake, clears the handshake bytes and starts itself again. Besides the position, the continuation also clears the handshake bytes. The continuation in AutoSearchThread skips the explicit index assignment because it has already done ++m_nSearchIndex.

I plan to add a private member SearchFrom(int position) that assigns m_nSearchIndex = position and then runs the open, queue, reset and start sequence. ToggleConnection and TestCycleThread call SearchFrom(1). AutoSearchThread calls SearchFrom(next) after ClearHandshakeBytes. Assigning m_nSearchIndex again there is harmless, since it already equals next. The order needs a check. The old continuation cleared the handshake bytes after resetting the handshake and just before StartWorker. Now it clears them before opening the port. That is probably fine, because a reply only matters once the new worker waits. But the engine could deliver a byte between OpenAndStart and the clear, so I clear first. Clearing first also means nothing from the previous port survives. A late byte from the new port is now kept rather than wiped, and that is the more correct outcome. The declaration goes into the header next to OpenAndStart, with a one-line comment.

The second duplication is the OnWindow helpers. This file has a bool-returning wrapper around ui::CallOnUiThread that runs a void lambda and reports whether it ran. Another file has a generic OnWindow<T> that just forwards to CallOnUiThread. Both take the stop token first, while CallOnUiThread takes it last. I could make one of them public, but the generic one adds nothing over CallOnUiThread itself. So the void-returning case becomes ui::RunOnUiThread(fn, stop) in the same header, with stop defaulting to {}. Value-returning callers use CallOnUiThread directly. Putting the argument order in line with CallOnUiThread avoids the swapped-parameter style.

Edge cases: RunOnUiThread captures fn by reference inside the lambda it hands to CallOnUiThread. That is only sound because CallOnUiThread waits for the result before returning. If it bails out on stop or on application shutdown, it returns an empty optional without the lambda having run, so RunOnUiThread returns false. TestCycleThread relies on that to return early. OnSerialMessage passes a lambda that captures bytes by reference, and the same blocking guarantee keeps the buffer alive.

Also changing: the conversion and export threads in the other file switch to CallOnUiThread and RunOnUiThread. Their chunk lambdas lose their trailing return true. Separately, the test helper that spins the event loop until a predicate holds moves into a shared support header with RunUntil, so other window tests can use it.

Tests should pin the search behaviour. A manual connect against the simulated scale on the first port connects. With the scale on a later port, the search walks forward and connects there. With no answer anywhere, it ends in failure, or in test mode it goes around the cycle again. A stop during any of these must leave no worker or open port behind. The existing dialog tests, now built on RunUntil, should pass unchanged.